Zentrova has no way to update itself today. A user who runs the app directly, whether in its desktop window or through `zentrova serve`, has to download and replace the program by hand and then start it again. The app should check for new releases, install them, and then restart into the new version on its own, in the same process and with the same command line. Packaged installs must be left alone. This matters because most users never update by hand, so old versions stay in use long after fixes have shipped.

Right now `main` parses the command line, resolves the data paths and builds the `Application` on a loop. It then returns straight from `host::runServe` or `host::runDesktop`, and picks between them by checking serve mode or whether a display is available. Nothing runs after the front door returns, so there is no point where a newly installed binary could take the place of the running one. Nothing in the process knows about updates at all.

I plan to build an update service next to the application. It shares the loop, the rpc, the app's kv store and the one network-thread HTTP client. That client is why `Application` and `Services` each get an `http()` accessor, so I don't open a second client. The service's configuration comes from the build settings: the endpoint, the public key and the package-managed flag. It also gets the running version, the platform, a download directory under the data dir, and the program directory, worked out from `/proc/self/exe`. If that symlink can't be read, I leave `programDir` empty instead of failing. The service also needs to know whether it is in desktop mode, so I compute `serveMode` once and pass `!serveMode`. That same value then decides which front door runs, so the two can never disagree.

For the restart, the service only records a request through `host::requestRestart`. I don't exec from inside the service, because the loop, the window, the rpc and the app thread would all be torn down uncleanly. Instead, `main` keeps the front door's exit code in `code` and lets the try block unwind, which destroys the service and the application. Only then does it check `host::pendingRestart()` and `execv` the new program with the original argv, with `argv[0]` pointing at the new path. If exec fails, I print the reason with `perror` and return 1. In desktop mode the window also has to close when an install finishes, which is why the desktop code sets a quit handler that closes the window on the GTK thread. The handler checks `shared->alive` first and is cleared after `gtk_main` returns. The exception path still returns 1 right away and skips any restart, which seems right.

Tests should cover a few things. When no restart is pending, `main` returns the front door's code unchanged. A pending restart should lead to an exec only after shutdown. Package-managed builds should never install anything. And `programDir` should stay empty when the exe link is unreadable.